The syslog test in the EventLog suite binds a Unix datagram socket under the test fixture's temporary directory. When that directory's path is long, the socket path can exceed the address buffer and the test overflows or fails. It should run reliably wherever the temporary directory lives.

Right now SendsSyslogMessagesUnderTheSourceName builds the socket path from dir.file("log.sock"). That puts it in the fixture's scratch directory, and that directory's path length depends on the environment. The path then goes into addr.sun_path with std::strcpy, which never checks length. sun_path is a small fixed array, so a deep temporary directory makes strcpy write past it before bind is even called. The fix is not to truncate the path. A truncated path would bind somewhere other than where eventlog_set_syslog_socket points.

My plan is to keep the socket in its own short-path directory, testsupport::SocketDir. I assume it is a helper that makes a directory with a short name and cleans up after itself, which I still need to check. I'll also guard the copy: ASSERT_LT(socket_path.size(), sizeof addr.sun_path) makes the test fail clearly if the path would not fit, and leaves room for the terminating NUL. After that, socket_path.copy fills the buffer, and since addr is zero-initialized it stays NUL-terminated. The test should still show that the message arrives under the source name.